Two problems with saving and printing. If a save hits a file-size limit, like a full disk, the whole program ends and the teacher's work is lost. It should fail the save, say so, and keep running. Also, printouts with no printer go to a hidden data folder when they belong in a folder the teacher can find.

Right now main passes DataFolder::userDataRoot() plus "/printouts" to makeSystemPrinter. That folder sits inside the program's own data area, where a teacher would never look. I want one shared place to define the printout folder, printouts::defaultFolder(), so main and the tests agree on it. The tests expect it to be a "Corvana" folder under the user's Documents. Main only needs the new include and the new call.

The other fix concerns the file-size limit. When a write goes past RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that kills it before any error can be reported. Handling this at every write site would be messy. Instead, main ignores SIGXFSZ once at startup, before QApplication is built, so an over-limit write fails with an error and the save code reports it.

The worksheet save test forks a child that ignores the signal and caps file size at 200 bytes. It checks that every save and removal reports failure, that the files stay byte-for-byte as they were with no temporary file left behind, and that a later save works.